When amconv converts a report, restores one with --restore, or writes a new file with -n, it can print success while the new bytes and the renamed entries are still only in the system's cache. If the disk later loses that write, the user is left with a damaged or missing report and a message saying everything went fine. A run should only report a file as done once its data and its folder are on stable storage. If that fails, that file should fail with the usual disk I/O error and the original should be put back, while the other files in a batch carry on.

Today the POSIX file layer writes the converted file, renames it into place and keeps the backup, but it never asks the system to put any of this on disk. PlaceOf opens each file's folder with O_PATH only. That is enough to name files relative to the folder, but fsync on such a descriptor fails with EBADF, so the folder's entries could not be flushed even if we tried. The result is a success message that nothing on disk backs up.

On Linux the plan is to fsync the converted file first and then the folder that holds both its name and the backup's. Every step reports to a flush watcher, so tests can see it happen. The folder has to be opened for reading so that it can be fsynced. Some folders can be searched but not listed, and opening those for reading gives EACCES. For that case I fall back to O_PATH, and when fsync then fails with EBADF I call syncfs on the file's descriptor, which flushes the whole file system. The original is flushed too, through InputFile::Flush, before it is renamed aside: it is cheap when its bytes are already on disk, and the backup must be real before anything depends on it. On Windows, FlushFileBuffers on the output handle also writes the file system's log, which holds the folder entries, so the folder flush there can be a no-op.

A flush error has to go through the same failure paths as any other I/O error. Before the rename nothing has changed, so the plain message is enough. After the rename the run undoes itself and says "The original is back as R.AMB.". With -n, the half-written new file is removed. In a restore, the original stays under the report's name. EIO should come out as error 1117 with its existing "disk or drive could not be read or written" text. I still need to check that the EIO-to-1117 mapping is already there.

To test this without a failing disk, I'll build a small LD_PRELOAD library that replaces fsync. It reads JAROKONV_TEST_FAIL_FSYNC, resolves each descriptor through /proc/self/fd, and compares the last part of the path with the name it was given. An optional ":N" suffix makes it fail only from the Nth fsync of that name onward. The count only goes up for matching names. This lets one test tell apart the original's flush (R.AMB:1), the converted file's flush once it carries the name (R.AMB:2), and the folder's flush (the temp folder's own name). The build has to produce the library and pass its path to the tests as FAIL_FSYNC_PATH. The test helper sets both variables and clears them again afterwards.

The tests should check, for each flush point, that the exit status is 1, that nothing appears on standard output, and that the error message matches exactly. The folder must then hold only R.AMB, with the sample's bytes. In a batch where B.AMB's second flush fails, A and C must still be reported done and come out identical. B's message ends with "The original is kept as B_OLD.AMB.", and B_OLD.AMB must hold the sample. That differs from the single-file undo, so I need to confirm why the batch path ends that way rather than restoring. For -n, OUT.AMB must not exist afterwards. For a failed restore flush, the message names "R_OLD.AMB -> R.AMB" and R.AMB holds the original bytes.

Since everything relies on LD_PRELOAD and /proc, these tests belong in the Linux-only section, before its closing #endif.